In a web-server extension, the content URLs that pages generate (entry links, breadcrumbs, RSS and list feeds, and the index redirect) get the application's path only when a session is current on the thread. A page served without a session, such as a feed, gets links that miss the application's script name, so they point outside the application. Every generated content URL should sit behind the application's path, whether or not a session serves the request.

At the moment KVContentURL takes the root, the path and the name. When the app type is atISAPI, it looks up the thread's current session through GGetWebApplicationThreadVar and puts session->AppURLBase in front, with "/$" stripped. ProcessEnumBreadcrumb does the same lookup again, with its own copy of kExecMarker. RedirectPath returns the bare path when ASession is null. With no session, all three produce URLs that lack the application path. The feed code works around this differently: it prefixes FullApplicationURL, which probably already includes that path. I would rather work out the base once per page and keep it on TKVContentContext as URLBase. A new function, KVContentURLBase, uses the given session, else the thread's session, else the request's ScriptName(). It returns empty outside atISAPI, so stand-alone output is unchanged.

KVContentURL then takes the context and prepends URLBase. The breadcrumb code uses Context().URLBase. RedirectPath needs the request so it can fall back to the script name. Because entry URLs now carry the path themselves, the RSS and enum list bases have to switch to ServerOrigin, or the path would appear twice. ExecuteRSS must set FContext.URLBase. Tests should cover three cases under atISAPI: a session with "/$" in its base, no session with a script name, and stand-alone output staying empty.